Posting to a scan's ignore endpoint for a module that keeps no ignore list, such as the trash, should be refused with a clear conflict that names the module. That way a user or client knows the item cannot be ignored and is not misled by a generic error or a silent no-op.

The ignore handler in BVUIServer::routes resolves the chosen entities. It rejects anything other than exactly one entity with 400, then checks the entity's ignoreStrategy and isIgnorable, returning 409 with "this item cannot be put on the ignore list" when those fail. It never asks whether the chosen module has an ignore list at all. For the trash, what happens depends on each entity's strategy, which is probably wrong or misleading. I plan to ask BVIgnoreListEditor::forModule with the module name, knowledge base and paths, and to return 409 naming the module when there is no editor. The module-level check goes after the one-entity check and before the per-entity check, so malformed requests still get 400.

The test should start a trash scan through /api/scans, wait for it with Window::whenDone, and post entity [0,0] to that scan's ignore endpoint, expecting 409. The existing system-junk ignore and the 400 for an out-of-range entity must keep working.